A few tests for the thumbnail, decoder and PNG short cuts have grown harder to read than the checks they make. The hostile-JPEG table re-reads the same baseline file in three rows and spells out the full error-kind name in every row. The pixel comparison walks the images line by line. The PNG round-trip test hides ImageMagick's output-format prefix as the last option and pops it off again before writing. The tests should say plainly what they check, cover exactly what they cover now, and stay easy to extend.

In HostileFilesFailBeforeTheyCostMinutes, three of the four rows call test::readFile(baseline) inline, and every row names DecodeError::Kind in full. As a result, one row of data runs across four lines after formatting. I want to read the baseline once into a local string and add a local alias for the kind. Then each row fits on a single line and the table reads as a table. Which rows run, their sizes and their expected kinds stay the same. The two 30000×20000 rows still differ only in the size they ask for and the kind they expect, and now that is easy to see.

samePixels converts both images to Format_ARGB32 and memcmps each scanline over width*4 bytes. The per-line loop is there to step around padding at the end of each line. With four bytes per pixel, Qt's lines are already four-byte aligned, so there is no padding. That lets me compare the sizes and then memcmp constBits() over sizeInBytes() in one call. I'll leave a comment saying why the whole buffer is safe to compare, because the next reader will wonder the same thing. The size check must come first so the memcmp only ever runs over two buffers of the same length.

The PNG test is the awkward one. The rgba and palette rows put "PNG32:" or "PNG8:" as the last element of the option list. The loop then checks whether the last element ends with ':', takes it off, and glues it in front of the output path through a QString round-trip. This couples data and logic in a fragile way: an option that happened to end in a colon would be taken for a format. I'd rather give each row its own third field for the output format, empty for the plain rgb and grey16 rows. The call then becomes test::magick(args, format + file.string()). I need to check that magick accepts a path built from a std::string this way. Since the temporary tree's names are plain ASCII, file.string() should match what qpath gave before.

The same test opens the written PNG with QFile, asserts that the open succeeded, and calls readAll. test::readFile is already used in this file for the JPEG baseline. Wrapping its result in QByteArray::fromStdString gives the same bytes without the extra open check, and QFile is then used nowhere else here. That means its include can go, though I'll confirm nothing else in the file depends on it.

The header comment at the top has one line far past the width the rest of the file keeps. I'll reflow it while I'm here without changing the wording. Other test files are getting the same kind of tidying at the same time, such as a shared CLI runner and an ffmpeg helper, but nothing in them affects this file.

Nothing here changes behaviour under test. What has to stay pinned down is that each hostile JPEG still fails with the same kind at the same requested size. It must also stay true that all four PNG variants, including the 16-bit grey one and the 8-bit palette, decode through PngCodec with pixels equal to Qt's reader. For samePixels, images of different sizes must still compare unequal. Identical images must compare equal, and so must images in different source formats, which the conversion to ARGB32 handles.